Large doubles in emitted Python kernels lose their value. A literal like 1e23 is written as its shortest digits padded with zeros, so it reads back as a different Python int and no longer compares equal to itself. Large literals should round-trip exactly, including complex parts.

Today append_py_double writes nan and inf through float(...) and sends every other finite value to support::append_double. For large whole numbers that gives the shortest round-trip digits padded with zeros, for example "100000000000000000000" for 1e20. The output carries no decimal point or exponent, so Python parses it as an arbitrary-precision int. Once the magnitude reaches 2^53, the padded decimal is often not the double's true value. 1e23 is really 99999999999999991611392, so the emitted int differs from the double the kernel computes and equality checks fail. The fix is to write the exact decimal expansion for |v| >= 0x1p53 with std::to_chars in fixed format. Every double that large is an integer, so fixed output has no fraction. A 320-byte buffer covers the largest double's 309 digits. Below the threshold the shortest form stays exact, so I leave that path alone.

Tests should pin down 1e23, 2^53+2, 2^130, the negative value just under 2^53 (-(2^53-1)), which stays on the old path, and a complex value with large real and imaginary parts, since the complex path probably reuses the same helper.